A FITS file whose header claims huge dimensions but carries little pixel data can still make the loader allocate a full-size image. The size check should compare the claimed width and height with the bytes that actually follow the header, at the format's real bit depth, and refuse when they cannot fit.

Today load_fits calls too_large_for_data(w, h) before img_alloc. That check knows only the dimensions. It does not know where the pixel data begins or how many bits each sample takes, so a short file with an inflated header can get past it and still cause the allocation. Several of the other loaders are moving to exceeds_raw_data, which takes the bytes remaining and the bits per pixel. FITS should do the same. To give it the byte count, I have to compute data_start() before the check rather than after the fill, and pass bytes_from(at) together with a bit width derived from BITPIX.

The width has to match the decoder's branches. BITPIX -64 means 64 bits. A value of -32, 32, or scaled floating data means 32. BITPIX 16 means 16, and anything else falls back to 8. Using 32 for s.floating leans toward refusing the file: a floating scale on 8- or 16-bit data would give a larger requirement than the true data, so this case still needs a look. Tests should pin three things: a truncated 16-bit and a truncated -64 file are refused with load_loaded and nothing is allocated, and a complete file still decodes.